The piece count in PiecesIn is written out twice: once with 32-bit operands when the padded sizes fit, and once with 64-bit operands otherwise. Both spell out the same rule: straight placement, rotated placement unless NoTurn is set, and the larger of the two. I want that rule stated once, so a later change cannot make the two drift apart. Results and the faster 32-bit division must stay as they are.

Today, after padding a, b, w and h by k, PiecesIn checks whether all four fit in 32 bits. If they do, it casts them to uint32 and computes (b/h)·(a/w), widening the first quotient to int64 before the multiply. When part.NoTurn is 0 it takes the max with (a/h)·(b/w). Otherwise it runs the same formulas on the int64 values. The result is clamped to entry.Count. The only reason for two branches is that 32-bit division is cheaper. Everything else is copied, so an edit to the orientation logic has to be made twice.

I plan to write the counting once as a generic lambda that takes across, along, width and height as auto and captures part. I will call it with uint32 casts when the size check passes and with the int64 values when it fails. That keeps the divisions in the narrow type and puts the rule in one place. A templated free function would also work, but it would need part passed in, and the lambda stays local. I will widen each quotient to int64 before multiplying, so the arithmetic matches today's in both paths. The check itself and the final std::min against entry.Count stay the same. Tests should cover sizes just under and just over the 32-bit boundary, NoTurn zero and nonzero where rotation wins, and a case that hits the Count clamp.